The HTML escaping test carries a lot of scaffolding for a short table of seven inputs and expected outputs. It has a case struct with a hand-written name for each row, a printer, a fixture class and a suite instantiation. Other tests in the project are moving to a plainer style, and this one should match. It should be a single ordinary test that runs through the same inputs and expected outputs. When a case fails, the message should still make clear which input went wrong. No case may be lost or changed.

Today the escaping check is a value-parameterized test. Each entry of `kEscapes` is an `EscapeCase` with a `name` (commented as being for ctest), an input and an expected output. `PrintTo` prints only the name, `EscapeTest` derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` produces one test instance per row. The assertion itself is a single `EXPECT_EQ(html::Escape(in), out)`. All that machinery wraps one line of logic, and the names need upkeep alongside the data.

I want one plain `TEST` that holds the cases in a local array of input/output pairs and loops over them. I'll bind each pair with a structured binding. Because the check stays an `EXPECT_EQ` and not an `ASSERT`, a failing row doesn't stop the remaining rows from running. I could keep a three-field struct to preserve the names. But the inputs already identify each case, so I'll stream the input into the failure message, and the pairs become enough. For the one row whose purpose isn't obvious from its text, the control characters, I'll keep a short comment instead of a name. The same move is worth making in the other tests that loop over their cases, so the style is consistent.

Some inputs contain control bytes and invalid UTF-8, so the failure message will print those raw. That is acceptable for a diagnostic, and the expected value beside it still shows what was wanted. With `PrintTo` gone, `<ostream>` is no longer needed. `std::pair` comes from `<utility>`, which is probably pulled in through `<string>` or gtest, but that is worth a look rather than relying on it blindly. Structured bindings need C++17. Other tests already use them, so that should be fine.

The seven input strings and their expected escaped outputs must carry over byte for byte. That covers markup and quotes, tab and newline kept, control characters replaced, multibyte characters kept, a Latin-1 byte and a truncated sequence, and an overlong encoding and a surrogate. The test should still pin down that no markup survives and that invalid bytes become U+FFFD, each reported per input. The shorter ctest listing is the one visible difference.